When a query groups by two dimensions from different tables that share a column name, such as `customers.name` and `products.name`, or by a dimension whose name matches a requested metric or the time bucket, the result has duplicate column names. Callers that read results by name cannot tell the columns apart, and ordering by such a name is unclear. When unique output names are requested, every grouped column should get a distinct name. Sorting should then accept the output name, `table.column`, or a bare column name that matches only one dimension. An ambiguous sort field should give a clear error that lists the choices.

Right now `compile` names each grouped dimension with `dimension_name(dimension)` and nothing else. `output_columns` repeats that naming from the dimensions and takes only the bucket string. Nothing stops two dimensions, or a dimension and a metric or the bucket, from ending up with the same alias. `order_and_limit` builds a set of output names and checks each sort field against it. A repeated name passes that check but points at two columns, and a caller has no way to reach a dimension by its table.

I want the fix to apply only when the options ask for unique names, so existing queries and their column names stay as they are. Under that option I count how often each name appears across the bucket, the dimensions and every metric in `plan.outputs`. Any dimension whose name appears more than once becomes `table_` plus its dimension name. That rename alone may still collide, for example when the same table and column appear twice, or when the new name happens to equal a metric. So a second pass reserves the bucket and the metric names first, then walks the dimensions in order and appends `_2`, `_3` and so on until the name is free. Metrics and the bucket keep their names, and only dimensions move, because metric names are what callers ask for. An earlier dimension keeps the plain name and later ones get the suffix, so the order is deterministic.

The names have to be settled before anything is rendered. `render_part` already receives `GroupNames`, and the multi-part path probably aliases through the same names, so updating `names.dimensions` in place should carry through. `output_columns` must read the dimension names from `GroupNames` instead of calling `dimension_name` again. Otherwise the reported columns would disagree with the SQL aliases.

For sorting, an exact match on an output name still wins. With unique names on, I also look through the `Dimension` columns. A field matches a column if it equals the column name, or if it is exactly `table.column`; I compare lengths, prefix, the dot and suffix, so a partial string cannot match. One match resolves to that column's output name. Two or more matches return a new ambiguous sort field error with the candidate names. No match gives the same unknown sort field error as before. Without the option, the lookup is the old name-only check. `order_and_limit` now needs the output columns, so both call sites pass `compiled.columns`. The new error also needs a code, a message and JSON in the error module, and the code table has to stay the same size as the variant.

There is an edge case. A bare column name that is already an output name resolves directly, even if another dimension also has that column. The exact-name rule comes first, and I think that is right because the output name is what the caller sees. Two dimensions on the same table and column, perhaps at different grains, both match `table.column`, so that form is ambiguous for them and the error lists the output names to use instead.

Tests should cover these cases. Two tables share a column name, and with the option they come out as `customers_name` and `products_name`. A dimension that matches a metric name is renamed and the metric is not. A collision that survives the table prefix gets `_2`. Sorting by `products.name` resolves to the renamed column. Sorting by the bare shared column gives the ambiguous error with both candidates, in its message and JSON. Without the option, names and sort errors stay as before. Both the single-part and the multi-part paths should be checked.